Typing in the go-to-file box feels sluggish on large projects. On every keystroke the fuzzy path match runs against each file of the project, and each call copies and lowercases both the query and the path before comparing them. It should become cheap enough to keep up with typing. It must still treat "/" and "\" as the same and ignore case, including letters beyond ASCII. A capital dotted I in a path should still match a typed "i".

Today FuzzyPathMatch builds two fresh QStrings per call. It copies Query and Path, replaces "/" with "\", and runs QLocale::toLower over each. Only then does it walk the path, advancing through the query when a character equals the current query character or that query character is a space. For the query the cost is small. For the path it is paid for every file on every keystroke, and most of it is wasted, because the walk only needs each path character folded as it is compared. I want to fold the query once into a stack buffer, a QVarLengthArray of 64 code units, and fold path characters on the fly during the walk. A shortcut lets anything below "A" except "/" skip the fold, since nothing else in that range changes.

The fold itself lowercases A–Z directly and maps "/" to "\". Everything else at 0x80 and above goes through QChar::toLower. That is per code unit and not locale based, which is the behavioural risk. Full-string locale lowering turns U+0130 into "i" plus a combining dot, while QChar::toLower probably leaves it unchanged. So I map it to "i" explicitly. Tests should pin down that "été" still finds "ÉTÉ.txt" and that "i" finds "İ.txt". The existing cases should keep passing: an empty query or empty path gives false, and a query longer than the path gives false. The scoring and filtering code is being rewritten along the same lines.